The fast-start conversion keeps its own recursive box writer, nearly a copy of the join code's tree writer, differing only in holding back "mdat" until after "moov". Copies like this drift apart. The conversion should share one tree-writing path with join and split. It should also reject an encoder output that has no picture track with samples.

Today the fast-start header declares WriteMoovFirst. Its body duplicates WriteBoxTree's handling of "mdat", "gps0", inline data and copied payloads. The only difference is that it holds child "mdat" boxes until the next "moov", or until the end of the parent. Join and split each carry their own writers too: WriteBoxTree, BoxTreeSize, WriteSplitTree and SizeWithTracks. I could keep patching the fast-start variant, but one writer configured by rules is cleaner. With BoxTreeRules and mdatAfterMoov set, fast-start uses BoxTreeWriter, and the new payload offset is computed with writer.Size. That way size and write logic cannot disagree. The size check (output position against the stated size, and the 32-bit header limit) has to survive in the shared writer. That still needs a look.

The header now includes BoxTreeWriter.h in place of BoxWriter.h and drops the WriteMoovFirst declaration. Callers must use BoxOutput where they used OutputFile. MakeFastStart should also fail early, with "the movie holds no picture", when HasPictureTrack is false. Tests should check that "ftyp", "moov", "mdat" come out in that order and that chunk offsets still point at the samples. They should also cover a trailing "mdat" with no later "moov", and a movie with no video samples.